After Run LP there is no way to see why a diet came out as it did. Users want a Sensitivity window per diet showing shadow prices for limits, reduced costs for ingredients and ranges. The window should read these from the solve that produced the formulation, not from a fresh re-solve, and show nothing when the diet has changed since or was not solved to optimum.

The solver cache keeps a ClpSimplex per diet, with its senses, coefficients and an optimal flag. A warm start can save and restore a basis. Nothing outside the cache can read the finished solve, though. Also, the rows handed to Clp are not the LP table rows, because Solve drops all-zero rows. A ranging module can't tie a dual back to a nutrient limit without that mapping. So I'll have Solve record each kept row's 1-based table row, its right-hand side and the objective prices in the DietModel. A read-only LastOptimalLpSolve then copies a plain snapshot: x plus the basic flags of the columns and rows. Ranging code can compute from that without touching Clp. Re-solving on demand would be simpler, but it could land on a different optimal basis and disagree with the formulation on screen.

The snapshot must return false when no model exists, the diet is outside 1..8, or the last solve wasn't optimal. It must also refuse when the model's row or column counts no longer match the stored senses and tableRows. Tests should check the ordering of limits by shadow price. They should also check that an infeasible diet shows a diagnosis, and that a diet whose prices changed since its formulation shows no figures.